The windowed reading used by history search only works on files on disk. A test therefore cannot feed it an in-memory day with a tiny window size to check that reading window by window keeps exactly the records a whole-day read keeps. That includes records cut at a window's edge and a byte order mark at the start. Window reading should work over any byte source, so the search's windowed path can be checked against whole-buffer reading. The default window is also large for one per site thread and for staying in cache while being scanned, and should shrink.

Today FileWindows holds a path and a window size, 4 MiB by default, and each call to next reads the following window with readFileFrom. It records the file's size at the first read, and a short read becomes ReadError because the file was rewritten or truncated. The history search's readKeptRecords lives in an anonymous namespace and builds a FileWindows itself. It skips the BOM in the first window, trims each window to its complete records unless it reaches the end, and copies each matching record into KeptRecords. None of that can run without a real file, and the interesting cases are hard to reach with 4 MiB windows. Those cases are a record split across windows and a BOM only at offset zero.

I want the window bookkeeping (next, offset, reachesEnd, status, the size snapshot) to stay in one place and only the raw read to vary. So I'm making a ByteWindows base whose next calls a protected pure virtual readFrom with the same contract as readFileFrom. FileWindows becomes a final subclass holding the path, and MemoryWindows is a final subclass over a QByteArrayView. A template on the source would also work, but it would push the keeping loop into a header. A virtual call per window is nothing next to scanning half a megabyte. Since the base is polymorphic, it gets a virtual destructor, and I delete copying so a window's state isn't sliced.

MemoryWindows::readFrom reports the view's full size and copies the slice from offset, clamped to maxSize and to what remains, always returning Ok. next only asks again while not at the end, so the offset stays within the source. An empty source gives one empty slice at offset zero, and reachesEnd is then true at once. The caller has to keep the viewed bytes alive while the windows exist.

The default window drops to 512 KiB. That is small enough for a window to still be in the core's cache when the scanner walks it, and one window per site thread is then little memory. The keeping loop moves out of the anonymous namespace as keepHistoryRecords, taking any ByteWindows and a HistoryRecordTest, with KeptRecords beside it. readHistoryDay then just builds a FileWindows for the path, and a false return still maps to Unreadable.

Tests should run the search through MemoryWindows at several small window sizes and compare the kept records with the whole-day reader. The cases should cover a day repeated many times so records straddle window and scan-block edges, a Latin name field, and a leading BOM. Each case should be kept the same number of times whatever the window size.